In BaseConnection, the steps that detach the current TCP client (clear tcp_ and null its onEvent, onReady and onFailed callbacks) are written out twice: once in dropTcp and again in onTcpFailed. The two copies can drift apart. I want one shared place for that unhooking. Both paths should keep their current behaviour: the dropped client closes gracefully, and the failed client is deleted right away.

Today dropTcp returns early if tcp_ is null. Otherwise it takes tcp_, clears it, nulls the three callbacks on the old client, then calls close() and appends the client to closing_ with a whenClosed handler. onTcpFailed does the same take-and-unhook inline inside an `if (tcp_)` block, then calls deleteLater, because a failed client has nothing left to close. Only what happens to the old client after it is detached differs between the two. So I'll move the shared part into a private helper, takeTcp. It swaps tcp_ to nullptr, unhooks the callbacks when there was a client, and returns the old pointer, possibly null. Each caller then decides what to do with the client. I'm not passing a "delete or close" flag, because the close path also has to record the client in closing_ and register whenClosed, and that belongs in dropTcp.

The null case has to stay harmless. takeTcp only touches callbacks when it actually had a client, dropTcp still returns early on null, and onTcpFailed still sets linkUp_ to false and emits LinkError when there was no client. The header needs a private declaration for the helper. Existing flash-over-TCP tests should still pass. A test worth adding: a client failure followed by a reconnect, checking that no stale callback fires.